When the reading process, or one of its children, hits a sanitizer report in the sanitized build, the window's side treats it like an ordinary lost reader and shows the user a Portuguese message. It should instead fail loudly as the program's own fault and point to the sanitizer's report, so these bugs are not hidden as import errors.

Today QlmImportClient::Call reads the answer and then checks `process->Finished()`, `answered` and whether `buffer` is empty. Any non-zero exit ends in `lost(Gone)`, which becomes a message. That includes the exit status a sanitizer leaves when it reports an error in the reader or its children. The server side now seems to return `QlmDicomSanitizer::ReportedStatus` when it catches a `QlmDicomIsolation::SanitizerReport`. So the process status carries the information, but the client never looks at it. I am adding `Reported()` next to `Finished()` on the process wrapper. It reaps the process and asks `QlmDicomSanitizer::Reported(Status)`. Call checks it before the Gone check, because a reported process has also not finished cleanly and would otherwise fall through to `lost(Gone)`. On a report it throws `SanitizerReport`, the same type the isolation code uses, not a `QlmDicomError`, so the error is never turned into a user message.

There is an edge case. `Reported()` is false while the pid is still live (`Pid < 0` fails), and in that case the old handling still applies. I also need to check that `QlmDicomSanitizer::Reported` is false in unsanitized builds. A test should run a reader whose child has a planted sanitizer fault and expect `SanitizerReport`, not a Portuguese message.